The start-up tests for the main window have become long and repetitive. The mouse-press code is copied into two tests. The per-kind and per-argument checks are written out by hand. Some tests reach straight into the test installation object. The status-bar check compares a whole list, so a failure does not say which panel is wrong. I want the same start-up behaviour covered in a shorter, table-driven form: the status bar, expert mode from the command line, missing or fatal files, per-kind configuration, the status caption, the close sequence and the splash and About clicks. Each failure should point at the row or index that broke.

Today the constructor test builds a QStringList from ten StatusPanelText calls and compares it with one literal list. When one panel text drifts, the failure prints two long lists and leaves me to find the difference. The expert-mode test keeps two lists, expert and normal, and then uses contains() to work out which one a case came from. The per-kind test declares a local Row struct with five fields, and after every kind it repeats a full off-line block. The caption test is a long run of imperative calls. Two tests build the same QMouseEvent inline. The fixture's install_ is reassigned or queried directly for the folder and the settings file.

The aim is to shrink this without losing what each test is there to prove. For the status bar, I compare each index against a const table and stream the index into the failure message, so a mismatch names its panel. For expert mode, one array of (arguments, expected) pairs unpacked with structured bindings removes the contains() lookup. The word "travik" should count in any case and at any position, program path included, but only as a whole argument. " travik" and "travik2" can share one command line, because neither may count on its own, so together they still must give normal mode. Mixed-case "TraVik" in the middle of the arguments covers case folding. The Diagnostic-enabled check goes, and the menu caption is enough to show the mode took effect.

For the per-kind test I replace the Row struct with a tuple of kind, id text and drive-menu title. The selTarn and tuningMenu columns simply follow the kind. Tuning is hidden only for Power, and SelectTarnLink is visible for Power and Drive. Writing those as conditions on kind says the rule instead of restating it per row. The off-line block does not depend on the kind, so I run it once after the loop. That removes two checks, the hidden SelectTarnLink off line and the ComPort enable state. I should confirm another test still pins them before I let them go. I keep the SCOPED_TRACE so a failure inside the loop names its kind.

The caption test becomes a table of steps. Each step is an action (0 toggles the panel, 1 raises an alarm, 2 clears it) followed by the expected caption. On every step I also check StatusPanelShown against whether the caption is "Hide Status", which now pins visibility throughout instead of only once. The first step is an alarm with the panel shown, so it keeps the "an alarm leaves the caption alone" point. The old separate check of the initial caption, made before going on line, is gone. The last step toggles back to "View Status", and that takes the place of the stray ViewInfoClick the old code made before going off line.

The tests should stop managing the installation themselves. The fixture gains LeaveOut, which takes the files to omit, and a Folder accessor. The close test then builds the settings path as Folder() plus "settings.ini". I need to check that this is the same file TestInstallation::SettingsFile returned, or the stored-value check will read the wrong file. The mouse press moves into a small Press helper used by both the splash test and the About test. The file needs <tuple> for the tuple tables.

In the end the tests should still pin the exact status panel texts, the expert and normal command lines, both missing-file messages and termination, the per-kind id text, menu titles, visibility and filter index, the off-line reset, the caption cycle, and the children closed exactly once in their order.